A rollout always goes over every device row. After a run with failures, there is no way to retry just the failed devices. Retrying means redoing all of them or hand-editing a journal. I want a setup option that names the rows to run. The other rows should be left out of every pass and out of the report, and should keep the results they already have.

Today start() marks rows as skipped only when a resumed journal lists them. finish() then stamps every skipped row as succeeded and clears its error. after_canary() runs a plain pass over all devices_ when there is no canary and no resume. The report counts devices_ in full. To support a partial retry I'll add a per-row mask to Rollout_setup. A row is left out when the mask is non-empty and the row is past its end or holds 0. Marking those rows skipped in start() keeps them out of select_main. I still need to check that the canary selection honours skipped too. The resume loop must not count them in skipped_count_, and the plain-run shortcut must not fire when a mask is set.

The trap is finish(). Left-out rows are skipped, but they must not be rewritten as succeeded. They have to keep their run_flags and error_text. A small left_out() helper guards that spot and the report. In the report, s.devices then counts only the rows taken part. Tests should cover three things: a mask shorter than devices_ (the tail is out), failed rows kept untouched, and report totals that match the mask. They should also check the resume-plus-mask case.